When tobira is installed system-wide and run as root, its bin folder is writable. The program then treats the bin folder as a portable copy and keeps its files there, mixing user data into the installed programs. An installed copy should always use the user's data folder ($XDG_DATA_HOME/tobira, by default ~/.local/share/tobira), even when bin is writable.

Today ResolveProgramFolder picks $TOBIRA_HOME if set. Otherwise it picks the executable's folder whenever isWritable says yes, and only then falls back to $XDG_DATA_HOME/tobira. Writability is the only test for "portable copy", and it fails for root, who can write to <prefix>/bin. I need a sign that the executable is installed. A good one is an executable folder named "bin" whose sibling share/applications/tobira.desktop exists, since that is what installation puts down and a build tree lacks. I'll put this in its own predicate, IsInstalledCopy, and add it to the executable-folder condition. Checking the uid instead would wrongly change a root user's portable copy.

The check has to be testable like isWritable, so I'm adding an injectable exists function to ProgramFolderInputs. The system version uses the error_code overload of fs::exists so it does not throw. The header comment needs updating. The test helper must provide exists, and a new case should create share/applications/tobira.desktop next to bin. With exeWritable true, it should expect $XDG_DATA_HOME/tobira.